The tests cannot tell an ordinary question from a risky one that should be asked with extra care, such as practising while the band is tired or quitting the game. A careful confirmation should be distinguishable, so that tests can check which risky prompts ask carefully and which ask plainly.

Today the scripted dialogs record every yes/no question as Shown::question, and the game tests mostly compare the text alone. The weekly test checks only that the first dialog's text reads "Do you want the band to practise?". The test about unhappy members says nothing about the tired-band confirmation. Because of that, a question that ought to be asked carefully would pass unnoticed if it were asked plainly.

The test double gets a careful kind and an askcarefully override alongside ask, and both go through one shared answer helper, so the logging and the scripted answers stay in one place. In this file I compare whole Shown values, not only .text. That way the practise prompt is pinned as an ordinary question, and the second dialog in the unhappy-members test is pinned as the careful "The band is tired, make them practise anyway?". The write-song and quit tests in other files need the same kind of checks. The game code probably also has to call askcarefully at those points, and that still needs a look.